Once SDL video has closed, our X11 setup should leave nothing behind. Today, when a window is watched, we replace the X library's broken-connection handler without keeping the old one, and we set SIGPIPE to ignored. Closing video puts back the error filter but neither of these. So a handler the application had before is gone for good. Worse, any program we start afterwards inherits ignored SIGPIPE and will not stop when a pipe breaks. After video closes, the earlier broken-connection handler and default SIGPIPE should be back, unless someone else has changed them since.

Right now `X11Windows::Watch` calls `XSetIOErrorHandler(&OnXConnectionLost)` on every call and throws away the return value. It also switches SIGPIPE to `SIG_IGN` whenever the current disposition is `SIG_DFL` with no `SA_SIGINFO`. `QuitVideo` clears the entries and `currentDisplay`. It then undoes the `XSetErrorHandler` filter through `previousHandler`/`handlerInstalled`, and leaves the other two alone. The process therefore keeps our broken-connection handler after video has closed. An ignored signal disposition survives `exec`, so every child started from then on ignores SIGPIPE too. A shell pipeline or a tool started later will not stop when its reader goes away.

The error filter already has the pattern I want, so I'll mirror it. On the first `Watch` only, I store the handler `XSetIOErrorHandler` returns in `previousIOHandler` and set `ioHandlerInstalled`. The guard matters. If every `Watch` stored the return value, the second window would record `OnXConnectionLost` itself as "previous", and `QuitVideo` would put our own handler back. In `QuitVideo` I swap the previous handler in. If the handler that comes out is not ours, someone set theirs over ours since, so I reinstall theirs rather than overwrite it. Then I clear both variables.

For SIGPIPE I considered saving the whole `sigaction` and restoring it. But we only ever ignore the signal when it was at the default, so the only state to return to is `SIG_DFL`. A saved struct would also blindly wipe anything set in between. Instead a `pipeIgnoredByUs` flag records that the ignore was ours. On quit, I reset to `SIG_DFL` only if the disposition is still plain `SIG_IGN` without `SA_SIGINFO`. If someone has installed a handler since, it stays. The flag also makes `Watch` skip the check once we've acted. If SIGPIPE was already ignored by the application before we came, the flag never gets set, and we don't un-ignore something that isn't ours.

Edge cases: many windows watched over one video session install once and restore once. A second session after a full quit starts with all flags cleared, so it captures a fresh previous handler. `QuitVideo`'s early return for a user that isn't the last one still applies, so nothing is restored while video is still in use. The header comment on `QuitVideo` should say that both handlers are put back and that SIGPIPE is no longer ignored when we ignored it.

The test needs a real X display, so it skips without `DISPLAY` or when SDL isn't on X11. Before opening video it saves the process's SIGPIPE action, forces `SIG_DFL`, and installs a marker handler, `TestConnectionLost`, via `XSetIOErrorHandler`. With a window created, it reads the current IO handler by swapping and swapping back, and expects something other than the marker. To check what a later program inherits, it forks a `grep` on `/proc/self/status` and tests the SIGPIPE bit of `SigIgn`. This shows the exec-inherited state, which is the actual harm, not just our own `sigaction`. The helper reports separately whether the mask could be read at all, so a missing `grep` or an unparsable line fails loudly rather than reading as "not ignored".

After the `SdlWindow` leaves scope, which probably ends in `QuitVideo`, the test expects three things. Restoring the original handler should hand back the marker. A new child should not ignore SIGPIPE. `sigaction` should report `SIG_DFL`. At the end it restores the saved SIGPIPE action so other tests are unaffected. It sets and clears `current` the way neighbouring tests do, and reuses `HaveX11` and `EngineProcedure`.